Every library host (programmer drivers, device libraries, file-type libraries) resolves its entry points in its own way, and the aux menu handling is copied between hosts. Binding should behave the same everywhere, with only the plain-versus-underscore lookup differing, so that shared pieces like the aux menu can be reused.

Right now `DynamicLibrary` offers `Function<Fn>` for exact lookup and `FunctionOrUnderscore<Fn>` for the underscore fallback, but the hosts do not share a binder. The programmer driver wraps `Function` itself. The file-type host calls `GetProcAddressOrUnderscore` on the raw handle. The device host rolls its own fallback, truncating the name to `MaxEntryNameLength` before adding "_"; whether `GetProcAddressOrUnderscore` does the same still needs a look, though these entry names are short. Because of this spread, the aux menu code (bind `GetAuxMenu`/`AuxDispatch`, read lines, dispatch) cannot be pulled into one component: that component would need to know which lookup its host uses.

I'll add a small enum naming the lookup and a `Bind(slot, name, lookup)` on `DynamicLibrary` that writes the entry point or null into the slot. An enum rather than a bool reads clearly at call sites and can be stored by a shared aux-menu member built from the library and its lookup. Then the per-host helpers can go. Tests should pin down three things: exact lookup ignores an underscore-only symbol, the fallback prefers the plain name and then tries "_" + name, and a missing symbol leaves the slot null.